UI scripts are capped in ways that get in the way and behave badly when a cap is hit. A row of objects cannot be longer than a small fixed count, even when memory is fine. When a row, clone or nesting goes past a limit, the command silently fails. Its block is then read as commands of the surrounding level, which builds stray objects and logs confusing errors. The wanted outcome has four parts. Rows and clones may be as large as a generous overall object total allows. Anything that would pass the total or the nesting depth is refused whole, with one clear "UI limit:" log line. Its block is skipped cleanly.

Today the manager has three fixed caps: MAX_OBJECTS at 4096, MAX_DEPTH at 64 and MAX_ROW at 256. Create returns null once m_objectCount reaches MAX_OBJECTS. The row reader only creates when n is between 1 and MAX_ROW and the depth is under MAX_DEPTH. When creation fails, the block that follows is read as commands of the current level, as if it belonged to the parent. So a refused row or a too-deep object spills its contents upward. A row count of 2000000000 logs only a generic Create failure. The row cap also stops legitimate long rows that the overall total could easily hold.

I want to drop MAX_ROW and raise the object total to 200000. The total goes into a per-manager m_maxObjects so tests can lower it. I'll add a private WithinLimits(objects, command, reader) that checks depth, then the remaining room against m_maxObjects minus m_objectCount. It does the subtraction in long long so huge counts don't overflow. When a check fails it logs one "UI limit:" line naming the command and skips the whole block with a SkipBlock helper. That helper counts braces and treats a missing "{" the way block readers do. It is better to check before creating than to let Create fail midway, because a partial row or a spilled block is worse than a clean refusal. A row's real size is only known after the first object reads its block, children included. So after that read I count the tree and refuse the row if the n-1 clones would pass the total, deleting the first object. Clone needs the same treatment. Create keeps its own check as a backstop with the same message prefix.

A table-driven test should pin down several cases. A 300-long row succeeds. A 2000000000 row is refused, with its inner object absent and the following object still built. A row whose children push past a lowered total is refused. A clone past the total is refused while earlier clones remain. Nesting 200 deep stops at Deep63. Each refused case should log exactly one limit line, and no case any "Command unknown" lines.